Two things are missing in the main window. When an action writes a file, the user is not told where it went and has no quick way to open it or its folder. An empty workspace also gives a newcomer no hint about what to do first, such as opening the demonstration measurement, reading the recorder, or opening the manual. Both should appear in the main window.

Today CreateStatusLine puts only two things in the status bar: the plain statusLine_ label and, after it, the linkState_ label for the port and the recorder's answer. Nothing there says which file an action wrote. I am adding a NoticeLine between those two with stretch 1, so it takes up the free space and the link state stays at the right. Interaction's notice probably looks for the NoticeLine of the window it belongs to, not one inside a dialog that window opened. So the main window needs its own line, and the header gets notice_ and a Notice() accessor. A test should pin down that a long path is shortened in the middle and never widens the window, and that a notice without a path shows as plain text.

The start hint is built in the constructor, with its parent set to mdiArea_. AppIdle already works out anyChild, so I show or hide startHint_ from that same value rather than hooking into subwindow signals. The null check covers the time before the constructor has created the hint.